MediaPlayer keeps a member pointer to its audio output and a forward declaration for it, but nothing uses that pointer after Load sets it up. The header should drop this unused state so the class shows only what it actually relies on.

Right now Load creates a QAudioOutput parented to the MediaPlayer, stores it in m_audio, and then passes it to m_player->setAudioOutput. Nothing else appears to read m_audio, but I still need to search the rest of the implementation to confirm. The object's lifetime comes from its Qt parent, so the member is not needed to free it. The player also holds the output it was given. So the pointer only makes the header longer and needs its own forward declaration of QAudioOutput.

The plan is to create the output inline in the setAudioOutput call and remove both the member and the forward declaration. The implementation file probably includes QAudioOutput already, because it constructs one. After removing the member I will realign the comments on m_feed and m_requests. Behaviour should not change: a loaded sound still plays through an audio output owned by the MediaPlayer. A test could check that, after Load, the player's audio output is set and is a child of the MediaPlayer.